The panel tests can check what the editor window shows and what reaches the host, but they cannot see which parameter changes the effect itself receives. That leaves no way to confirm that moving a control sends the right setting to the effect, or sends it only once. The tests need a way to observe and count those settings.

Right now the PanelTest fixture builds a plain ADoubler through std::make_unique and keeps it only as a std::unique_ptr<ADoubler>. The fixture already has RecordingHost to capture calls from the effect to the host. Nothing captures calls made into the effect, so a test that moves a control on the TuStereoform can only check the outcome indirectly. I want a thin subclass that overrides setParameter, logs each call as a HostCall with -1 in the first field, then forwards to ADoubler::setParameter so behaviour stays the same. A count(index) helper answers "how many times was this parameter set", which is the check most tests will want, for example that a drag doesn't send duplicate settings.

I keep effect typed as std::unique_ptr<ADoubler> so every existing use of the fixture still compiles, and I hold a separate raw received pointer, taken before moving ownership into effect. Reusing HostCall avoids a new record type. This only works if ADoubler::setParameter is virtual, and I should check that. I also need to check that HostCall has index and value fields in the order I'm filling. Tests should assert on received->count for the parameter a control drives.